The socket and TLS limit constants are scattered and named inconsistently. Some live in one shared header, others are defined privately inside source files, and their names do not say whether a value is milliseconds or bytes. The limits should be gathered per layer, with the unit in every name, so that timeouts and sizes cannot be mixed up at their call sites.

The TCP block socket header pulls its defaults from net_limits.h. HTTPTunnelTimeout starts at kDefaultHTTPTunnelTimeout and TlsTimeout at kDefaultTlsTimeout, and only the comments say these are milliseconds. The SOCKS and base block socket headers take theirs the same way. The tunnel code and the OpenSSL code also keep their own local constants and a private line-limit helper. I am moving the socket limits into socket_limits.h with unit-suffixed names: HTTPTunnelTimeout becomes kDefaultHTTPTunnelTimeoutMs. TlsTimeout becomes kDefaultTransferTimeoutMs rather than getting a TLS-specific name, which probably means it shares a general transfer default. I need to check that the value is unchanged.

Renaming in place would keep one catch-all header. Splitting limits by layer (socket, TLS, HTTP) keeps each header small and makes ownership clear. Every includer of net_limits.h has to switch, including the SOCKS and base block socket headers. I will grep for any remaining users before deleting the old header. A test should pin that the default member values of a freshly constructed socket match the old ones.